When the settings file cannot be written, the error dialog only says "nach <path> kann nicht geschrieben werden" and gives no reason. Users cannot tell a disk-full or wrong-file-type problem from a permissions one. The message should append the cause after a colon.

Today a failed write of app::settingsPath() produces an error text with only the path in it. In writeErrorKeepsDialogOpen the test forces the failure by putting a directory named adr.ini where the file should be. The dialog then stays open, the spin value stays at 9, and the user still learns nothing about why. The underlying failure reason is probably available where the write fails and is simply dropped. I want the message to keep its existing wording and add ": %2", where %2 is that reason in German.

This test now has to expect "ist keine gewöhnliche Datei" for the directory case. The large-display write test uses a size limit, so it should expect "Die Datei würde zu groß". Each test should pin down the exact full text, so that the format and the mapping from cause to message are both covered. The existing checks that the window stays open and the ini content is partial stay as they are. Other callers that build or assert this message probably need the same update.